When no text lookups have been installed, or an empty set has been installed, building a LoggerDokument or asking it for unit, measurement-type, logger-type or error texts should not fail. These texts should simply come back empty, so the document works without the library's language tables.

The shared texte() accessor holds a static DokumentTexte that is default-constructed, so its einheit, messart, loggerTyp and fehler callables start out empty. Any path that reads P_Daten_Einheit, P_Daten_Messart, P_LoggerTyp or the static FehlerText before setzeDokumentTexte has run probably ends up calling an empty std::function, which throws. That makes the texts a hidden precondition. Guarding every call site with a check is possible, but it is scattered and easy to miss. I would rather have the static start as a set of lookups that each return an empty QString, so the default is always callable.

There is an edge case. Passing a default-constructed DokumentTexte to setzeDokumentTexte brings the empty callables back. I need to check that setzeDokumentTexte, or whatever reads the texts, falls back to the empty lookups for members that are unset. The test should install an empty set and resize to one series with DatenRedimensionieren. It should then set unit code 5 and measurement code 2, and check that the unit, measurement type, logger type and FehlerText(16360) are all empty and that nothing throws.